In the transmitter test where instruments follow each second's own sentences in GPS standard only, the "lost" case sets up the all-seconds-lost receiver only after the fleet mode is switched. It should be set up before the mode change, as a real setup would do it, so the lost-second scenario holds from the start.

Today the test sets instruments and a supplement that returns an "!AIVDM,1" sentence, then calls r.fleet.set_mode(mode, nullptr). Only after that, when lost is true, does it build a ReceiverOptions named lose_all, set its faults to {true, 1.0, 0.0, 0.0, 1} and pass it to r.transmitter.set_receiver. Because of that ordering, the mode switch runs against the default receiver, and it probably depends on the mode-change path whether the lost configuration is fully in force by the first r.tick(). Configuring the receiver before set_mode removes that doubt.

I'll move the set_receiver call ahead of set_mode and write the options inline with a designated initializer, which needs C++20, with a short comment saying every second is lost. The fault values stay exactly as they are. The existing assertions should keep pinning the behaviour: after one tick, r.port.written holds exactly one entry for both the lost and the normal case across the modes the loop covers.